The outline tests carry two separate slots that both check how different primitive kinds combine: a polygon united with an ellipse, and a ring made by an ellipse with a polygon hole. Each is small and rebuilds its own point list, so the test class grows one slot per combination and the coverage of mixed primitives is scattered. I want these cases kept together in one test about mixed primitives, checking exactly the same facts as before, so the test list stays compact and reads by theme. No behaviour of the outline builder should change.

Right now `polygonUnionEllipse` builds `u"C6P2A2"` from eight points and checks membership at a few points plus the bounding rect of 0,0,50,50. Further down, `ellipseXorPolygonHole` builds `u"A2P3C5"` from its own seven points and checks that the hole centre (50,50) is out, (20,50) is in, the ellipse's box corner (2,2) is out, and that the area equals the 100 by 100 ellipse area minus 400. Both are about how primitives of different kinds combine, so they belong to one theme. The piece tests in the other file are being folded the same way, which suggests the aim is fewer, themed slots rather than one slot per scenario.

I plan to rename `polygonUnionEllipse` to `mixedPrimitives`, rewrite its header comment to cover both the union and the ring, and append the ring checks to it under a local `ring` so the two outlines don't collide on the name `outline`. The ring's points go inline as a `Points` temporary passed to `buildOutline`, since they are only used once. Then I delete `ellipseXorPolygonHole` entirely. I am not merging the point lists or deriving the ring from the first outline; keeping each construction self-contained keeps the assertions easy to read and identical in meaning to the old ones.

Every assertion must survive unchanged: the same specification strings, points, contained and excluded points, bounding rect and the area relation using `area` and `QRegion::Ellipse`. The shared-edge test between the two old slots stays as it is. One trade-off is that a failure in the union part now hides the ring checks within the same run, which I accept for a slot this small. The test should still pin down that the polygon hole is removed from the ellipse and that the area difference is exactly 400.